The job progress window lives for the whole lifetime of the display window, and every job reuses the same instance, closing and reopening it. I want each job to get a fresh progress window that opens next to the display window, is fully gone once the job finishes, and never outlives the display window.

Right now `m_progress` is a value member of `DisplayWindow`, constructed with `this` as its parent. `progressShown` shows it and resets its message and value. `progressClosed` only calls `close()`, so the same widget stays around hidden between jobs. I want it created on demand instead. If `m_progress` is null when `progressShown` runs, I create a `ProgressWindow` with no parent and call `placeBy(this)` to position it next to the display window. If it is not null, the existing window is reused. `progressClosed` deletes it and sets the pointer back to null.

I leave the parent out because a widget parented to the display window is probably treated as a child rather than its own window. Without a parent, Qt no longer cleans it up, so the destructor has to delete it explicitly. I put that after `delete m_runner`. If tearing down the runner happens to trigger `progressClosed`, the pointer is already null and the later delete does nothing. The header needs `m_progress` changed to a pointer that starts as nullptr. `progressChanged` now dereferences the pointer without a check, so I should confirm the runner never sends progress outside a shown/closed pair.

A test should check four things: a second job gets a new window, closing really destroys it, two `progressShown` calls in a row reuse one window, and destroying the display window while progress is open leaks nothing and does not crash.